Before the first text is drawn, the display waits on fontconfig reading its configuration and font cache. That is the longest part of finding the fonts, and today it only starts once the application is up. The read should begin at the very start of the process and overlap the window system's start-up, so the first frame appears sooner. The benchmark should start the same way the real program does.

Today finder() hands back work for another thread. That work calls QFontDatabase::families(), which makes fontconfig read its configuration and cache, and then warms substitute() for the named faces. This work can only start once the application object exists. So the slowest part, fontconfig's read, does not overlap the window system's start-up. I want to call FcInit() on its own thread first thing in main, before QApplication is constructed. I keep the resulting shared_future in a function-local static. finder()'s lambda captures a copy and waits on it when it is valid. The reason is that fontconfig installs a concurrently read configuration only once, so a second reader racing it would just repeat the work. Waiting keeps Qt's own first call from doing that.

If readConfigurationEarly() is never called, the future stays invalid. finder() then behaves as before and fontconfig reads the configuration itself. Calling it twice is harmless because of the validity check. K41's main gets the call after the info-option early exit, so printing info does not start a thread. The benchmark's runK41 gets the same call, so it measures what main does. A test should check both paths: finder() still completes with and without the early call, and a second early call does not start another read.